Replacement selection can only be driven from its dialog, so a headless script cannot build runs with it. A script that sends ID_WINNER_REPLACE just fails, and there is no way to merge the runs it would make. Scripts should accept `replace P V1 ... Vn`, `replace P file PATH` and `replace P random N`, plus `merge-runs`, which merges the runs made in the active window. Without these, a replacement-selection lesson cannot be recorded, replayed or checked automatically the way merges and tree operations already can. Bad input should be refused with clear messages.

The CLI tests already cover merging from a file or from `runs V V / V V`, popping winners, `goto`, and the refusal of dialog commands such as ID_WINNER_MERGE. Each refusal names the statement to use instead. badInput_data rows give the arguments, the script text, the expected exit code and a fragment of the message. stateAfter_data rows give a script, a path into the view's state and the expected value. Replacement selection has no statement yet. So ID_WINNER_REPLACE falls to the generic refusal, and nothing in the state dump can be asserted for it.

On the runner side, I add `replace` and `merge-runs` to the statement table and give ID_WINNER_REPLACE its own refusal hint, modelled on the merge one. Reading a file is shared with `merge PATH`: the file-reading part of MergeFile becomes a helper that takes the verb, so the standard-input clash message works for either statement. I prefer this to copying the merge code into a second statement. The test fragment for `merge, a directory` must still match `cannot read '/'`, and the helper keeps that wording. The messages class also needs texts for a replacement input problem and for the outcome of merging runs.

For bad input, I pin down the usage errors, which exit with 2 like the other misuse cases. A P of 1 must report `P must be from 2 to 1024, not 1`. A non-numeric value must report that `'x' is not a whole number`. `replace 2 # none` has only a comment after P, so it must say there are no values rather than complain about word count. `merge-runs` in a window that has not run replacement selection must say it has no runs made by replacement selection. The dialog command must point at `replace P V1`. I keep the error prefix `script.zs:1:` in the rows where the line number matters.

For state, I use one 16-value input with P = 3 and check the runs against a hand trace. The tree outputs the greatest held value first. A value no greater than the last one written joins the current run, and a greater one waits for the next run. That gives four runs, the last being just [90]. A mid-way row seeks to step 20 on a loser tree and checks the whole replacement object. That object holds done, input, memory, read, runCount, runs and written. The step count depends on the tree kind, so I fix it with `tree loser`. Merging those runs and popping everything must give all 16 values in descending order.

An edge case is an input that yields a single run. `replace 2 9 5 1` gives one run, and `merge-runs` should leave it unmerged without failing the script. The test asserts that runCount is still 1 after it. Checking every input shape against the textbook belongs to the timeline tests, which hold a reference implementation. So here I only cover the statements' wiring and messages.